The viewer shows an ASE mesh only as a flat yellow surface. Any materials and textures the file names are ignored. Users want a "-materials" option that reads the material list, material references and texture coordinates and draws the model with its materials and textures. A texture that fails to load should be reported on standard error without stopping the viewer.

Right now main builds the ase_options with all_meshes and the several-meshes hint, calls load_ase, places the model, opens the window and dumps data. The surface pass always draws plain yellow. The reader has no setting that tells it to keep materials, so I'm adding a materials field to ase_options, set from viewer_state.materials. With it, the reader also fills material_table and the first texture coordinate set, and the store is read the same as without it. I find and decode the images before open_viewer_window, while there is still no GL context. Any problem found then can go to standard error, and the viewer carries on without that texture.

Uploading the textures needs a context, so that step and build_material_batches come after the window opens. Then the surface pass calls draw_material_pass in place of draw_surface. drawn_position goes into its own header so the material drawing can share the "-fit" placement. A test should check that a run without the option still draws and dumps exactly as before. It should also check that a texture which is missing or will not decode only produces a message on standard error.